Only one control client can run at a time. The client side claims the single window name "MavoClntCntlWnd", so while a watcher or the `mavoctl ui` page holds it, every other client (a one-off command, a second watcher) cannot set up its window. The server also only ever talks to that one name. Several clients should be able to run together. Each should get the status records and error texts it needs. A status that answers a status request should reach only the process that asked. A stop question should go to the process whose command raised it, so no one else has to answer it.

Today both sides of `CControlChannel` bind `OwnClassName()` and reach the other side through `PeerClassName()`. On the client side that is the fixed class name, so a second client process's `Create()` fails when its `Bind` does not return `kBound`. On the server side, `Exchange` always connects to the one client name, and `IsPeerPresent` checks only that name. The cause is that the client window has a single, shared name, and the server assumes a single peer.

I give each client channel an endpoint name of its own, chosen once in the constructor. The server keeps the plain `kServerWindowClass`. A client gets `EndpointName(kClientWindowClass, n)`, where n comes from a process-wide atomic counter, so two channels in one process do not collide. The platform side builds "name.pid.n". `Create` binds this stored name. The server then has to discover clients instead of assuming one. `ListEndpoints` returns every matching file in the runtime folder, with the plain name first if present, so old-style clients are still served. `Exchange` takes the endpoint to talk to, and a new `ExchangeWithClients` walks a list of endpoints. It returns the first real answer, or -1 when none answered.

Routing is the real decision. Broadcasting everything would send a stop question to every window and ask several people to answer, and it would push one command's status reply onto an unrelated watcher. So `HandleFrame` records who is asking: the peer's pid, taken with `PeerPid` when the connection is accepted, plus whether the frame is a status request. That covers a record with lParam `CC_STATUS` or a send of `kWmUser + CC_STATUS`. I set it with `std::exchange` and restore the outer value afterwards, because handling can nest. `RecordTargets` matches endpoints to that pid through `EndpointMaker`, which parses the name. For the plain name it falls back to `EndpointOwnerPid` on the socket path. A question goes to exactly one window: the asker's, else the first client. A status during a status request goes only to the asker's windows when it has any, else to all. Everything else goes to all. Sends and posts to peers go to all client endpoints.

Statuses go out after nearly every change, so listing the folder each time is wasteful. I cache the list against `RuntimeDirStamp()`. There is an edge case: a stamp taken within a second of now may not yet reflect a file created in the same tick, probably because of timestamp granularity. Until the stamp is more than a second old by the wall clock, I re-list every time. Dead endpoints are another edge: a stale socket file makes `Exchange` return -1. I call `RemoveDeadEndpoint` on it and force a re-list by resetting the stamp. The server still never busy-waits for a client, since `busyWaitMs` remains 0 on that side.

Other parts have to follow. The header needs the `Asker` struct, the new members, an `OwnEndpointName()` accessor and `HasClientWindow()` for callers that want to skip building a record when nobody listens. The platform layer needs the listing, naming, pid-parsing, peer-pid, stamp and removal helpers. Callers that relied on `OwnClassName()` as the client's socket name probably need a look, and so does the class comment describing the routing.

A test should stand up a fake client window of another process. It can be an endpoint named for pid 1, which is always alive, that counts the record codes it receives and replies with a fixed answer. With that in place, the test should check four things. Broadcast statuses reach both the real client and the fake one. A status answering a request reaches only the asker. A question reaches only the asker. Two clients can be created in one process side by side.